The text-encoding facilities (the Encoding enum, TextLocator, ColumnUnit, LeadingBom, and the UTF-8/GBK conversion functions) currently live under the dedecms namespace. They have nothing to do with DedeCMS templates and are also used by the language server's CheckedText, the GUI, and the reporters. They should be reachable under a neutral text namespace so that code which is not about DedeCMS does not have to name it. Behaviour must not change: GBK byte mapping, BOM handling and offset mapping stay exactly as they are.

CheckedText takes the editor's UTF-8 text and an encoding. For Utf8 it keeps the bytes as they are. For Gbk it builds a Gbk helper with two TextLocators that map offsets between the editor text and the GB18030 bytes. Every mention of the encoding type and its helpers names dedecms, either written as dedecms::Encoding, dedecms::TextLocator, dedecms::EncodeFromUtf8 and so on, or pulled in by using-declarations from dedecms. That ties the LSP layer and these tests to the template-checker namespace for what is really generic text handling. The facilities are moving to a text namespace, so every caller that spells dedecms::Encoding, or uses a using-declaration that pulls it from dedecms, has to switch.

In this test file the only change is the constructor argument: dedecms::Encoding::Gbk and ::Utf8 become text::Encoding::Gbk and ::Utf8. I could add a using-declaration instead, but spelling text::Encoding at each call keeps the tests matching the header's own signature. The same rename runs through the CheckedText header and source, the option parser, the SARIF and gcc reporters, the GUI's SourceTitle, and the other checker tests. Report-writing functions such as WriteGccReport stay in dedecms, because they are template-specific. Anything else that still says dedecms::Encoding or dedecms::DecodeToUtf8 needs a look, probably with a project-wide search.

There is no new behaviour to pin down. The existing expectations have to keep passing unchanged. These include the GBK byte string for "a中😀{b", where 中 is two bytes and 😀 is four. They also include the '?' substitution for a cut sequence, the leading BOM counted as one character (four bytes in GB18030), and UTF-8 text passed through as-is. If these still compile and pass after only the qualifier changes, the move is a pure rename.